When the organiser opens the folder chooser under Wine, it starts at the desktop and not at the proposed folder next to the competition's files. It should open at the proposed folder on Wine too, as it already does on Windows, so organisers don't have to navigate there by hand.

SelectProposed handles BFFM_INITIALIZED by sending BFFM_SETSELECTIONW to the chooser with wParam TRUE, which passes lpData as a UTF-16 path string. That works on Windows. Wine's chooser does not take the path in UTF-16, so nothing gets selected and the dialog stays at its default root. I could try the ANSI form with a converted string, but that loses characters outside the code page. The message also accepts an item ID list when wParam is FALSE, and that form avoids string encoding completely. So I build a PIDLIST_ABSOLUTE with ILCreateFromPathW from the same wide path, send it with FALSE, and free it with ILFree right after.

If ILCreateFromPathW fails, for example because the proposed folder no longer exists, I skip the message and the chooser opens at its default as before. The existing `data` null check stays. The callers that pass the proposed path probably need no change, though that still deserves a look. A test should check that under Wine and under Windows the chooser opens on the proposed folder, including a path with non-ASCII characters, and that a missing folder doesn't crash.